The core-process check opens each process it inspects, and closing that handle depends on the function reaching its last line. The flow is nested and carries a flag only so it can get there. Any early return added later would leave a handle open. Each handle the check opens should be closed on every path, through the same queries object that opened it. No close should be attempted when the open fails. The result of the check must stay the same.

Today IsCoreProcess opens the process through CProcessQueries, returns false at once if that yields nullptr, and otherwise runs ListModules and ModuleBaseName inside an if. It records the outcome in a local core flag and calls system.CloseHandle just before returning. This is correct now, but only because there is one exit after the open. The natural shape is early returns: give up when ListModules fails, otherwise return the wcsstr test on the name. That shape would skip the close. So I want the close tied to scope. I'll add a small non-copyable holder in the anonymous namespace that keeps the handle and a reference to the queries object, and calls m_system.CloseHandle in its destructor. Calling ::CloseHandle directly would bypass the CProcessQueries indirection that the rest of this code goes through, so it's not an option.

Edge cases: the holder must skip the close when the handle is nullptr, because a failed open has nothing to close. Copying is deleted so the handle cannot be closed twice. The result logic should not change: false when the open fails, false when ListModules fails, otherwise whether the base name contains "ztcore.exe". A test with a counting fake of the queries would pin this down. It should check that CloseHandle runs exactly once after a successful open, including when ListModules fails. It should also check that CloseHandle never runs when OpenProcess returns nullptr.